When a ride group (an open database transaction) is no longer live, the booking code tells the user "De verbinding met de database is onderbroken" (the connection was interrupted). That is often untrue. The group usually ended because an earlier fault made the database roll the transaction back, and that fault's own message was already recorded. The user should be told that the database rolled back the open transaction, not that the connection dropped.

Two places in RideBooking report a dead group. checkRideGroup resets rideGroup_ when it is no longer live and sets ridesTakenBack_ to a fixed Dutch text before throwing PassingDatabaseFault. commitRides does the same when the group is not live and nothing was taken back yet. Both hard-code "De verbinding met de database is onderbroken". A group that is not live most likely ended without a commit because some fault rolled it back, and that fault's own message went to the record that raised it. So the connection text misstates what happened, and the true cause is elsewhere.

I'll put one message, "De database heeft de openstaande transactie teruggedraaid", in a named constant in the anonymous namespace next to operationAborted. That keeps the two paths from drifting apart and avoids changing only one literal. The flow stays as it is. When ridesTakenBack_ already holds a message, commitRides keeps it. A test should let a group go not live and check that both checkRideGroup and commitRides report the rollback text. Tests expecting the old text need updating.